The family 2/3 DCDML writer works out several dive facts inline: the device serial number, how dives split into repetition groups, which gas mixes a dive starts with, and what a gas-switch event switches to. The family 1 writer has its own copies of the same logic, and the new UDDF output needs the same facts too. With separate copies, the outputs can drift apart and disagree about the same dive. The family 2/3 writer should get these facts from one shared source. Its DCDML output must stay byte-for-byte what it is today.

Today `DcdmlFamily23Writer` builds the serial in `writeDeviceSection` with `snprintf`. It formats header bytes 0x2A–0x2D as four zero-padded two-digit groups. The family 1 writer combines the same bytes into one decimal number, so leading zeros of the first group are dropped. `writeProfileData` groups dives with a pending list and a `groupOpen` flag. A dive numbered 1 starts a new group, and any dives before the first such dive join the first group. `writeDive` calls `clearMixes`, then picks starting mixes from `diveMode`. Modes 1 and 2 add `oxygen1` with the start and end cylinder pressures, plus `oxygen2` and `oxygen3` when they are above zero. Any other mode adds a named "Air" mix at 21. Gas-switch events are decoded in `writeCodeEvent` by `data1`. A value of 15 means the second mix, 143 means the first, and 255 means switching to the O2 percentage in `data3`. Event type 5 is handled by copying the event, forcing `data1` to 255 and passing the copy along.

The UDDF writer will need every one of these facts, and the family 1 writer already duplicates most of them. So I am moving them behind shared helpers in `output/dive_facts.h`. Those are `serialNumber(set_)`, `repetitionGroups(set_)`, `gasSwitchOf(event)` and a base-class `addStartMixes`. This writer will then only turn the helpers' answers into XML. I prefer this to calling from the UDDF writer into DCDML writer internals. The facts are about the dive, not about DCDML, and a neutral helper keeps the two formats from sharing XML concerns.

The families really differ, so the shared helpers have to keep those differences rather than pick one. `serialNumber` must still give the zero-padded form for family 2/3 and the unpadded decimal for family 1. The set carries its family, so that is probably what it branches on. `addStartMixes` must clear the mixes itself, since I am dropping the explicit `clearMixes` calls here and in family 1. It must keep family 1's "Gauge" mix at 0 for mode 2, while family 2/3 treats mode 2 like mode 1 with up to three mixes. The grouping rule is the same in both writers, which makes it the easiest to share.

For events, I will let type 5 fall through with type 3 into `writeCodeEvent` and stop copying the event. That means `gasSwitchOf` has to read a type 5 event as a switch to the O2 in `data3`. It must also still treat a type 3 event with `data1` 255 the same way. The switch on `GasSwitch` kinds keeps today's behaviour for the second-mix case: if fewer than two mixes exist, it traces "Gas switch to missing mix ignored" and returns. `None` breaks out to the existing `codeEventId` path, so ordinary code events are unaffected.

The empty-set case stays where it is, and "No Dives" is still written before any grouping. I still need to check the family 1 writer and the base class. Both move to the same helpers, and `modelName` and `firmwareVersion` now delegate to the shared functions too, so family 1 output has to stay unchanged as well.

Tests should pin down the exact serial strings for both families, including a first group below 10. They should check grouping when there are dives before the first dive numbered 1, and when no dive is numbered 1 at all. Mix lists are needed for each mode in each family, including skipped zero `oxygen2` and `oxygen3`. Finally, they should cover a type 5 event switching by `data3`, the 15 and 143 codes, and the ignored switch to a missing second mix. Comparing the whole DCDML document against output from before the refactor catches anything else.